The write-protect menu only treats the Master as a 1770 machine. On a B+, or a Model B fitted with a 1770 board, flipping write protection changes the 8271's drives. Those drives are not the ones in use, so the tick in the menu and the real drive disagree. Flipping and showing the marks should follow whichever controller the drives actually answer to. The shared write-protect mark state should also stay in step on the 1770 path.

Today FlipWriteProtect and ShowWriteProtectMarks both branch on MachineType == Master128. Any other model goes down the 8271 path: Disc8271SetWritable, then a read back through Disc8271GetWritable. On a B+ or a Model B with a 1770 board, the drive that matters is the 1770's, so the flip reaches the wrong controller. The Master branch also never updates writeProtect[drive]. It only sets the menu tick from Disc1770DriveWritable, so anything that reads writeProtect sees a stale value. I will switch both functions to test Disc1770InUse(), which tells whether the drives are the 1770's, rather than testing the model. On that path I will toggle Disc1770DriveWritable, then derive writeProtect from it and drive the menu tick from writeProtect, the same way the 8271 path does. I am not adding a third case per model, because the controller in use is the real question.

The test runs three boards: the Master with Has8271Controller set, the B+ without it, and a Model B without it, on the assumption that Disc1770InUse reports true for all three. For each one it clears the 8271's wanted-writes flag for drive 1 with Disc8271WantWrites(1, 0). A flip must set the 1770 flag, clear writeProtect, and leave Disc8271WritesWanted[1] untouched. ShowWriteProtectMarks must agree, and a second flip must restore both values. Afterwards the test puts MachineType and Has8271Controller back to a Model B with an 8271, so that later tests start clean.